When the program is stopped with Ctrl-C, `timeout` or `kill`, the signal can be delivered to any thread. That includes the band pool's drawing workers and the preparation receiver thread. It should land on the thread meant to handle it instead. The caller's own signal mask must stay as it is. Two signals that arrive together on different threads must still count as one request and not trigger the "stopped at once" path.

Right now the BandPool constructor starts its workers, and ShowPreparation starts its receiver, with whatever mask the creating thread has. SIGINT, SIGTERM and SIGHUP are therefore unblocked everywhere, and the kernel may pick a drawing thread to run onSignal. I want a scoped guard, held around thread creation, that blocks those three signals in the creating thread so the new threads inherit the blocked mask, and then restores the old mask. This is better than blocking inside each thread body because it leaves no window before the body runs. A thread started by another library may still take a signal, so onSignal can run on two threads at once. A plain sig_atomic_t check-then-set can't cope with that. I'll claim the first signal with a compare-exchange on one atomic, publish it on a second atomic after the time is set, and have a handler that sees a claim but no publication return quietly.

The test should pin down three things: the caller's mask is unchanged after the pool is built, band 0 runs on the caller with the caller's mask, and the other bands report all three signals blocked. A spin until all three bands have arrived forces each band onto its own thread.